Setting the relay's clock from the "Datum, čas" page leaves no record, so there is no way to see afterwards what the clock was before the change or how far off it still is. Each clock set should be kept in the change journal with the relay's clock read just before it, and with the offset that remains after it. If no journal can be written, the user should be asked whether to set the clock anyway.

Today the clock set on the Datum, čas page (C-Tab then A-z in the key-sequence table) does one clock-read when the tab opens and one clock-write on A-z. I want a journal entry for each set. Its details come from ClockDetails(relayTime, pcTime), so the relay's time has to be fresh at that moment, which means one more clock-read just before the write. The entry opens before the write. It closes afterwards with the outcome and, on success, the remaining offset from RemainingOffsetDetail, and that needs one more clock-read after the write. If the journal cannot be opened, GoWithoutEntry asks the user, and answering "Ne" sets nothing. An entry that cannot be closed stays "pending", but the clock change itself still goes through.

So the expected Modbus trace for "C-Tab A-z" becomes clock-read, clock-read, clock-write, clock-read. The table row needs that and a comment explaining the extra reads. The window title stays "Datum, čas". Separate window tests should cover the journal cases: a writable data folder, no folder with "Ne", and no folder with "Ano".